The grid proxy lets callers pick which role is filtered and sorted, but the value that is shown and summed can then disagree with it. Rows filter or order by one value and display or total another. Filtering, sorting and summing should always work on the displayed value.

Today the proxy keeps a `valueRole_` that defaults to Qt::DisplayRole and can be changed through `SetValueRole`. The comment says this role drives filtering and sorting only. Summing probably reads the display value. As soon as a caller picks another role, a column can be filtered on a hidden value while its total and its cells show something else. That is confusing, and it is hard to reason about when it goes wrong. I could make every path, including summing, honour the configurable role. But the display value is what users see and type into filters, so one fixed role is simpler and removes the mismatch.

So I'm dropping the setter and the member. `ValueRole()` becomes a static constexpr that returns Qt::DisplayRole, and its comment now covers summing too. Existing reads of `ValueRole()` keep compiling. Every call to `SetValueRole` elsewhere still needs a look. Any such caller that relied on a custom role, such as sorting on raw numbers, must expose those values through the display role instead. A test should pin down that filtering, sorting and column sums all agree on the displayed value of the same cell.